In the simulated kernel, a user buffer that a request has probed and locked can be freed by another thread of the same process while the driver is still working on it. Its physical pages then go straight back to the machine and can be handed to someone else, while the driver, or a device reading the pages through the physical view, still uses them. Buffered I/O copies into and out of the caller's memory with no recheck. Locked pages should stay out of circulation until the last unlock, and copies should fail with an access violation once the range is gone.

Right now `releasePages` marks every page free in `freePages` at once. `probeAndLockPages` in user mode calls `p->mapped(...)`, which takes and drops the process mutex. It then takes the mutex again to gather the physical pages. Nothing is recorded on the machine side, and `unlockPages` only clears `mdl->locked`. So "locked" is a flag on the descriptor, not a hold on the pages. A `Process::free` racing with a request returns the pages to the pool, and `takeScattered` or `takeContiguous` can give them to another allocation while the driver still writes to them.

I want a per-page lock count on the machine, `pageLocks`, and a set of pages freed while locked, `freedWhileLocked`. `releasePages` sends a locked page into that set and leaves `freePages` alone. The last unlock of such a page marks it free. I count per page, not per descriptor, because two descriptors can cover the same page: a long-lived lock over a whole buffer and a request's lock over 16 bytes in its middle page. When the first one unlocks, the middle page has to stay held. A plain flag would release it too early. Both helpers expect the caller to already hold the machine mutex, so the probe can lock inside the same critical section. Unlocking a page that has no count is a bugCheck, because it means the bookkeeping has gone wrong.

The probe has a second gap. The mapping check and the page lookup happen under separate acquisitions of the process mutex. I will pull the check out into `mappedLocked`, which takes the mappings map and assumes the lock is held. `probeAndLockPages` can then check the range, collect its pages and lock them on the machine, all under one hold of the process mutex. A concurrent free then lands either wholly before (the probe fails with kAccessViolation) or wholly after (the pages are already locked). This nests the machine mutex inside the process mutex. `Process::free` calls `releasePages` after its own bookkeeping, so I need to check that it never takes the locks the other way round. The kernel-mode path resolves pages without a process and locks them the same way. That covers contiguous memory freed with `freeContiguous` while it is locked.

Buffered control requests have the same problem with their copies. The input is copied into the system buffer and the reply is copied back with a bare memcpy, after a check made before the request went down. I will add `Process::copyIn` and `copyOut`, which recheck the range and copy under the process mutex. `deviceIoControl` then fails with kAccessViolation if the range is gone. On the way out it also reports zero bytes, the way a faulting copy to user memory would, and it still unlocks and frees the MDL. A zero length skips the check, and a null pointer with a non-zero length fails.

Edge cases: a page freed and locked more than once must only be marked free when the count reaches zero. Erasing it from `freedWhileLocked` is what decides whether it goes back to the pool at all. Pages that were locked but never freed simply lose their count. I am also adding `Machine::freeHostPages`, which counts the free pages under the mutex, so tests can watch pages leave and return.

The test should allocate three pages, lock them all with one descriptor and part of the middle page with a second, then free the buffer. The range should be unmapped and the free count should still be three short. A new probe of the range should get kAccessViolation. After the first unlock, one page should still be held; after the second, all of them should be back. A contiguous block locked in kernel mode and then freed should likewise stay held until it is unlocked. An I/O test with a driver that waits while the caller frees its buffer should show that the device never sees another client's bytes.